When download folders are separated by company name, the folder name keeps every non-ASCII byte. No-break spaces, dashes, "×", "°" and guillemets end up in the path. A name that arrives in Windows-1252 produces a folder name that is not valid UTF-8. The folder should hold only the name's letters and digits, accented ones included, whatever the encoding of the name.

Today `LetrasENumeros` walks the name byte by byte. It keeps ASCII letters and digits and any byte at or above 0x80. That byte rule was meant to keep accented letters, but it also keeps every punctuation and symbol character outside ASCII. Windows-1252 input passes straight through as raw high bytes. To fix this I have to decode code points. I first check `IsValidUtf8` and convert with `Win1252ToUtf8` when the text is not UTF-8. Then I test each code point. In Latin-1 I keep the letters and the ordinal indicators, but not the no-break space, the signs, "×" or "÷". Above Latin-1 I keep everything except the punctuation, symbol, private-use and emoji ranges, so other scripts and combining accents survive. The alternative is a list of allowed scripts, which would be far longer.

`GetPathDownload` also gets simpler. It now appends the cleaned name whenever `xNome` is non-empty. A name made only of symbols, such as "&&", must still give `B + "/Down"`. That depends on how `ComSeparador` and `GetPath` treat the trailing separator, which probably collapses, but it still needs a look. The test should cover the existing case, names with NBSP, "º", the en dash, "×", "°" and "«»", Windows-1252 bytes, "&&", and the empty name.